The MariaDB live round-trip tests only show that an ordinary fixture survives being read, dropped and rebuilt from its generated scripts. Nothing checks identifiers that contain a backquote, a single quote or a blank, comments that hold a quote or a backslash, or composite keys whose columns are listed out of order. Nothing checks that a user account rebuilt from its generated script can still log in with its original password. I want live coverage for both cases, so that quoting or escaping mistakes in the generated DDL are caught against a real server.

The round-trip fixture works like this. `rebuild` takes the metadata that was read, drops the database, puts the generated script and the routines script in a `SCOPED_TRACE`, and then runs the script and then the routines script. The existing test compares `comparable_json` of the model before and after. That only exercises plain names. There is also a leftover line in `rebuild` that prints both scripts when `WT_DUMP` is set. It is a debugging aid that writes to stdout during test runs. The `SCOPED_TRACE` already shows the script whenever an assertion fails, so I am dropping that line.

For hostile names I create two tables directly in SQL. The first is named "we`ird 'tab le". Its columns contain a doubled backquote and a quote, and its primary key lists the second column before the first. A secondary key has a name of its own that is hostile too. The table comment and a column comment each hold an escaped quote and a backslash. In the literal those sit as four C++ backslashes, which MariaDB reads as one. The second table has a two-column foreign key to the first, again in reversed order, through a constraint named "fk `'x". Before rebuilding, I check that the reader decodes these correctly. The comments should read "tab's \ comment" and "it's \ x". The key name and the local column list "r`2 'b, r`1 'a" should be exact, so I know the reader keeps the declared order. If I only compared JSON, a reader that mangled names would still pass as long as it mangled them the same way both times. The asserts on the raw values rule that out. After that, the rebuild-and-compare step checks the builder's quoting.

The account case belongs next to `LiveAccounts`, which probably already creates `account`, `role_plain` and a password containing a quote and a backslash. I derive a small fixture from it so the test groups cleanly. I fill a `MetaUser` from the adapter and expect "(none)" from `fill`. I build the user and role scripts with `build_user` and `build_create`, drop the real user at '%' and the role, then run the scripts again. I check that the role exists again with `is_role = 'Y'`. A new alias `V` keeps the `rows` comparison short.

The important check is that the rebuilt account actually logs in. Comparing metadata would only show that some hash was copied, not that it was the right one. So I open a fresh `MariaDBConnection` against the test server, using a `providers::contracts::Server` object with the literal password "pw's \ secret". That needs the face_server contract header. The literal has to match whatever `LiveAccounts` set, which I still need to confirm. I turn a `gobj::Error` from `open` into a `FAIL` that carries the message, so a login failure explains itself. Then I check that `CURRENT_USER()` returns name@% and close the connection.

There are edge cases to keep in mind. `account` includes a host part, so I cut the user name at '@' and drop it at '%' explicitly. If the builder quotes the role or user name wrongly, `run(create_user)` fails first, and the `SCOPED_TRACE` shows the script.

What these tests should pin down is that backquote-doubled and quote-bearing identifiers, comments with backslashes, and composite key ordering all survive a full round trip, and that a generated account keeps a working password hash.